When Unreal restarts, either after a C++ build that had to close the editor or after a crash, the panel comes back up without picking up the task that was interrupted. What is wanted is this: after a restart, the panel should reopen the interrupted conversation, post a short notice saying what happened (the build result, or the crash and its cause), and let the AI continue the task.

Today the panel's Construct builds the body, restores the tabs, and stops there. Nothing looks at the restart records that the placeholder side keeps: the C++ rebuild continuation and the crash resume. So an interrupted run is simply lost. I plan to register an active timer on construction, skipped when the panel is headless, that fires after a short delay (ResumeCheckSeconds) and calls ResumeAfterRestart. That function runs until it has decided once, then returns Stop.

The build continuation takes priority. I ask for it first through ResumeAfterRebuild, and I ask for the crash record only when no continuation was pending. The records are taken, not peeked, so a second panel in the same session finds nothing left to act on. ResumeInterruptedTurn opens the turn's conversation, posts the notice and starts the resume request. CanResumeNow guards against starting while the panel is busy.

A test should pin down four things. The continuation wins over the crash record. The crash record is never asked for in that case. The notice text appears exactly once. A later check finds the continuation already taken. A crash with no task should say so and give its cause.

Separately, UpdateTopRequest walks the transcript children for each anchor until it finds that anchor's widget. With long transcripts I switch this to a set lookup built once per call.